The (a, e) and (a, i) orbit maps build their figures with two near-identical copies of the same logic. Each sets the x label, the bar label, the default value range and the legend, and each sets up the overlay drawing: the T = 3 contour, the object markers and the colour scale the markers share with the cells. The only differences are the title, the y-axis label and which constant-a or orbit lines go over the cells. Any fix or tweak to the common part has to be made twice and can drift. One shared definition is wanted, with no visible change to either map.

Today ae_figure and ai_figure each fill in a Figure by hand. Both use the same x label, take bar_label from orbit_quantity_info, take the default range from central_range, and get the legend from ae_legend_entries followed by points_legend_entries. Both build a ColourScale from value_extent and the request's range. Both install a draw_over_cells lambda that draws the Tisserand contour when drawn.tisserand_3 is set and finishes with draw_point_markers. What sits between differs. The (a, e) map calls draw_orbit_lines. The (a, i) map draws up to three constant-a lines, for perihelion, aphelion and planet a, from planet_row(layout.planet).a_au and layout.e.

I'll pull the shared body into one function, orbit_map_figure. It takes the title, the y label, the quantity, the raster, the already-computed DrawnOverlays and the points inputs. It also takes a std::function<void(double)> for the map-specific lines, called between the contour and the markers so the drawing order stays the same. I could instead pass the layout through as a template, or pass a tag to pick which lines to draw. But the two layouts are different types and need different line logic, so a callback keeps the shared function ignorant of either. It goes in the header, which needs <functional>.

Lifetimes need care. The returned figure's lambda still captures the raster, selections, plane and look by reference, as before. It captures colour, drawn and the sizes by value. The draw_lines callback is moved into the lambda, so it lives as long as the figure. The callbacks capture layout by reference and drawn by value. That matches the documented rule that the arguments must outlive the drawing. The title and y label are taken by value and moved in. The header comment should spell out the ordering and the lifetime rule.

Tests should pin down that both figures keep their titles, axis labels, bar label, legend order and overlay order. Ideally a rendering comparison would show the (a, i) lines still follow drawn.perihelion, drawn.aphelion and drawn.planet_a. One existing marker test builds PointsLook with brace initialisers. That struct now apparently has more fields, so the test cases need the extra fields spelled out to compile cleanly.